The IniImage header promises that nothing the program does not understand is lost on flush, but it says nothing about blank lines or line ends, which are not kept. It also leaves open which copy of a duplicate section or key lookups use, whether parse() marks the image changed, when flush() skips writing, where setValue() puts new keys and sections, and what removal does with duplicates. Callers need these rules written down so they can rely on them.

The class comment says unknown content is kept and written back unchanged, so a flush never drops data. That overstates it: blank lines and the kind of line end are not kept. Each section comes out as "[name]", its lines and one empty line, all ending CR LF. I want to qualify the promise rather than weaken the round-trip guarantee, which still holds for files this class wrote itself. Duplicates are also kept, so a reader needs to know which copy counts. I will state that lookups use the first duplicate section and key. Before I write these sentences into the header, I still need to check them against the implementation.

Several per-method rules live only in the code. parse() replaces the image and leaves it counting as changed. flush() does not write an unchanged image again when its file exists. A new key goes to the end of its section and a new section to the end of the file. An existing key keeps its place and spelling. Line breaks in names and values become blanks. removeKey and removeSection take every copy, because otherwise an older duplicate would take the removed entry's place on the next lookup. That reason belongs in the comment, or someone may "simplify" removal to the first match.

ReadSettings' comment elsewhere gains its range rules at the same time. Tests should pin these down: a round trip of written output, the first-duplicate lookup, removal of all copies, newline replacement and append positions.